The skin renderer hands finished window pictures to a loose `present` callback, and the skin engine reaches its host through assignable hooks. Each owner ends up wiring lambdas by hand and can forget one. I want both to report to one explicit object the owner supplies. The test rigs then need to follow the new way of receiving pictures.

Today TinyRig assigns a lambda to renderer.present in its constructor, and that lambda collects every finished picture into `presented`. The renderer's public std::function member is going away. In its place comes an abstract presenter interface with a virtual Present(const Bitmap&, int), set through SetPresenter, and without a presenter the renderer only keeps the picture. So this rig must become a presenter itself. I derive TinyRig from SkinPresenter, override Present to push_back the bitmap, and call renderer.SetPresenter(this) where the lambda used to be assigned.

An interface beats keeping a std::function. The live program, the benchmark and the built-in rig all implement the same host and presenter pair. Having one object to pass around makes the wiring explicit.

Passing `this` from the constructor is fine, because the renderer only stores the pointer and calls it later. Tests that count or inspect `presented` should behave exactly as before, and that is what they should pin down.